The query wrapper and the row reader each tear down their open result in their own copy of the same code. They close the cursor, free the cursor if closing fails, then release the output metadata and the statement, nulling each pointer. Two copies of cleanup rules that must match invite drift: a fix made in one place can be missed in the other. I want one shared place for this teardown so both classes behave the same. Observable behaviour must not change.

Right now `TMyQuery::Impl::ReleaseCursor` and `TRowReader::Impl::Release` both build a `CheckStatusWrapper` from `Master()->getStatus()` and repeat the same steps. Each calls `close` on the cursor and, only if the status reports errors, calls `release` on it, since a cursor that failed to close still needs freeing. Each then releases `outMeta` and `statement` and sets all three pointers to null. The logic is identical. The only reason it lives twice is that each Impl owns its own members.

I'll pull this into a free function near `Rollback` that takes the cursor, metadata and statement pointers by reference, so it can null the caller's members. A member function in a shared base would also work, but the two Impls share no base, and a free helper with reference parameters matches the existing `Rollback(st, tra)` style. The helper creates its own status wrapper, because the close error is handled locally and never reported upward. Any of the three may be null, so each step stays guarded.

After the call, `ReleaseCursor` still clears `fieldIndex`, zeroes `columnCount` and sets `eof`. `Release` still needs a status wrapper for its transaction rollback, so I keep a local `st` there. I should check whether that local is still used, and if not, drop it. A test should release a reader and a query both with an open cursor and with nothing open, and confirm nothing leaks or double-frees. It should also confirm that `Release` then handles an owned transaction the same way as before.